When a JSON file write is killed before it renames its temporary file, that temporary file stays beside the target for good. Every further killed write leaves another one under a new name, so they pile up. A killed writer should leave at most one file behind, and the next write should clear it. It should also remove a link found under that name rather than write through it.

Today `FileReplacement::Create` builds the temporary name as ".<base>.tmp-" plus a random hex suffix. The suffix comes from `getrandom`, or from a pid and counter mix when `getrandom` fails. Create opens the file with O_EXCL and retries on EEXIST up to attempt 100. The random name keeps the file unguessable, but nothing can later recognise a leftover as belonging to this target. Each killed writer therefore leaves its own orphan, and nothing ever removes it. Scanning the directory for ".<base>.tmp-*" leftovers would be one way out. I'd rather not, because it could delete a file another live writer is still using.

Instead I'll use one fixed name per target, ".<base>.tmp". Create first calls `unlink` on it, treating ENOENT as fine, and then opens it with O_CREAT | O_EXCL. Because `unlink` removes a symlink itself and not what it points to, a planted link is dropped and never followed. O_EXCL still refuses anything that appears between the unlink and the open. This only holds if no two writers of one path run at once. So I'll add that requirement, that the caller holds the target's lock, to both `SerializerJSON::WriteFile` and `Create`; how callers actually lock probably needs a look. The random-name code goes away, and with it the `getrandom` include, the retry loop and the local `Fd` class, which `UniqueFd` replaces. The test should cover both a stale half-written file and a planted link. In each case the target gets the new content and the temporary name no longer exists even as a link; after both, the link's target is unchanged and the directory holds exactly two entries.